Pushing a batch of events to Redis blocks the auction thread for a full round trip while it does nothing else. Meanwhile other ready work, such as gzip-compressing a DSP bid request, sits waiting. Callers should be able to hand the Redis client a piece of work that runs while their pipelined commands are in flight, so the wait for the server costs little or nothing.

Today Connection::Pipeline queues every command and sends them in one write. It then reads the replies in order, and a transport failure fails the command it hit and every one after it. There is no gap between the write and the reads where a caller can do useful work. I will give Pipeline an optional callback, a WhileWaiting that is an alias for std::function<void()> and defaults to empty. When the callback is given, Pipeline flushes the output buffer with redisBufferWrite until it is done and then calls the callback before reading. If the flush fails, every command gets a transport failure and the callback is not run here. That flush matters because the point is to overlap with the server's work, so the bytes must actually be on the wire first.

Pool::RunAll retries on a connection that the server closed while idle, and RunAll can fail to acquire a connection at all. So the pool needs a wrapper that runs the callback exactly once. It runs on the first attempt, or after the loop if it never ran, and any exception is captured and rethrown once the connection has been released. LPushAll also has to run the callback on its not-initialised path. Tests should pin down that the callback runs exactly once across a retry, on an acquire failure, and on a write failure, and that a throw does not leak the connection.